The app-scenario test harness counts toolkit errors only as a single total. It cannot tell when the toolkit caught a widget being used while it was being deleted, such as a popup getting focus back after a page change. Scenarios need to check for that case on its own, so a regression in popup focus handling fails visibly.

Right now the scenario class holds one int, mToolkitErrors. Run hands its address to eina_log_print_cb_set, and CountingLogPrint increments it for every error-level message from the "elementary" domain. Tick snapshots it into mToolkitErrorsAtLastStep when the last step is done. The popup fix stops basic and toast popups from taking focus, so the naviframe no longer hands focus back to a popup that is being deleted. I want a scenario to assert that the toolkit's "invalidated_get" safety check never fires. A plain total mixes those hits in with every other error, so I need a second counter.

I am turning the field into a two-int array. Index 0 keeps the existing count and index 1 counts the deleted-widget uses. The log callback gets the array pointer, formats a copy of the va_list into a buffer, and checks the text for "invalidated_get". I use a copy because the original args still go on to the stderr printer. A new DeadWidgetUses accessor returns index 1, and the last-step snapshot reads index 0. The second count does not filter by domain, because the check may log from outside "elementary". A test should drive a popup followed by a page change and expect zero.